The device's own dates and times are turned into ISO 8601 text in two separate places. The alert messages about certificate expiry and the JSON output each do their own reformatting of YYYYMMDD and YYYYMMDDhhmmss values. These two can drift apart. I want one shared conversion of the device's local times, used by both. Certificate alerts and JSON fields should then always show the same form for the same input.

Right now the alerts file has a local `day` helper. It turns an 8-character YYYYMMDD into "YYYY-MM-DD" and leaves anything else unchanged. The JSON side has its own `deviceTime`, which handles both the 8- and 14-character forms, the latter with a "T" and colon-separated time. It returns null for empty text and passes other text through `asUtf8`. These are two copies of the same slicing, and they already differ on the 14-digit case. I'll add an `isoDeviceTime` next to `parseDeviceStatus` in the device-status code, since that is where these strings are parsed. It covers 8 and 14 characters, returns other text unchanged, and adds no offset because the device's times are local.

`judgeCertificate` then calls it for `certificateExpires`, so the messages look the same for a normal date. `deviceTime` keeps its null-for-empty and UTF-8 handling and delegates the formatting. The unused `timeOrNull` can probably go, but its callers still need a look. Tests should pin three things. An 8-digit date gives "2029-01-01". A 14-digit clock gives "2024-03-15T10:30:00". Empty or odd-length text comes back unchanged. The expired and expiring alert texts should keep their wording.